The pattern (ordered) dither re-sorts a pixel's sixteen candidate palette entries by luminance for every pixel. It only skips that work inside a run of identical neighbours. A pixel's sorted candidates depend only on its colour and its group, and photographs repeat colours a great deal across the image, so almost all of that work is repeated. Pattern dithering should reuse the candidates of colours that a worker has already met anywhere. The output must not change: each pixel keeps exactly the index it would get on its own, and groups stay separate.

Today PatternRow keeps one remembered candidate set, `last`, along with `lastColour` and `lastGroup`. Only a pixel that continues a run of the same colour and group skips the search and the luminance sort. Any colour seen earlier in the row, or in an earlier row on the same worker, is computed again from scratch. The comment I'm adding notes that a photograph has between a twentieth and a fifth as many colours as pixels. So a per-worker memory of recent colours should remove most of the sorts.

I'll add a small direct-mapped table per worker, PatternCandidates. It has 4,096 slots keyed by a hash of the colour with the group folded in, and a slot holds only the last colour that landed there. I prefer this to an unbounded map or an LRU. Lookups stay constant-time with no allocation in the inner loop. Memory is fixed per thread. A collision just costs a recompute, because Find checks the colour, the group and a `used` flag before returning anything. Being per worker means the threads share nothing. RowWorkers::Make gains a `pattern` argument and only sizes `patterns` when the pattern dither runs, so the other modes pay nothing. Callers of Make and PatternRow have to pass the new argument and the worker's table. The run shortcut stays, but `last` becomes a pointer to kept entries instead of a local copy.

Edge cases matter for correctness. Pixels flagged PIXREC_NUKI presumably have to bypass the cache as they bypass the run check now; I still need to confirm that. The same colour in two groups must never share entries, which is why the group is part of both the hash and the comparison. Eviction must be harmless, giving the same result whether a colour is found or recomputed.

The test should pin down that the cache is invisible. I'll fill a 160×120 image with 2,500 pseudo-random colours spread over two groups. Two groups means up to 5,000 colour–group keys against 4,096 slots, so replacement is certain to happen. For every distinct colour and group, I dither a 4×4 image of just that pixel. Then I check that each pixel of the big image matches the alone result at (x&3, y&3), its position in the pattern. Building the two-group palette is now needed twice, so I'll factor it into a TwoGroups helper on Palettised and reuse it in DiffusionNeverCrossesGroups.